The chart-run header and its neighbouring source and test files do not match the project's formatting style. Access specifiers sit flush left, trailing comments in the edge-record struct are aligned unevenly, and some calls and signatures are wrapped differently from what the formatter produces. I want these files laid out exactly as the formatter would write them, so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

Right now `Diagrammlauf` and the `Feuchteetiketten` test fixture write `public:`, `private:` and `protected:` at column zero. The formatter wants them indented by two spaces inside the four-space class body. In `Randaufzeichnung`, the trailing comments on `ausRechts`, `ausOben` and `xLetzt/hLetzt` sit at different columns. So does the comment on `letztFrisch`, compared with the two wider `AusRechts`/`AusOben` lines next to it. Elsewhere, the `Diagrammlauf::Lauf` definition breaks its parameter list earlier than needed. The `RechtsKreuzung` and `ObenKreuzung` calls inside `Feuchtebeschriften` run past the column limit, and the ternary that picks the top crossing is wrapped differently from the formatter's layout. Several comment blocks in the tests are also misaligned. None of this is a logic problem. The layout has simply drifted from the style.

I will run the project's formatter over the affected files rather than fix spacing by hand. That keeps the result reproducible and stops the next formatter pass from undoing hand edits. The comment realignment comes out the way the tool groups consecutive lines: the first three struct members share one column, and the remaining three share another. I accept that grouping instead of forcing a single column. The tool also splits the long calls after `=`, so I will leave its line breaks as they are.

There is nothing to redesign. No identifiers, signatures, values or control flow change, and the expected strings and numbers in the tests stay exactly as they are. No new test is needed. The existing `Beschriftung`, `Kreuzungen` and `Feuchteetiketten` tests should build and pass unchanged, which confirms the reformatting did not alter behaviour.